The placeholder substitution logic, which replaces %1, %2 and so on in a translated template with given values, is written out twice in the translation code. One copy fills in translated quantity strings (the numbers pulled out of a piece count), and the other is the public kitolt helper. The two copies are identical in behaviour but have to be kept in sync by hand, and a fix to one can easily miss the other. There should be one implementation that both paths share, with no change in observable output.

Right now `darab` and `kitolt` each walk the template one character at a time. When they see a '%' followed by a digit from '1' upward whose zero-based index is below the number of values, they append the matching value and skip the digit. Otherwise the character is copied as is. `darab` indexes into a `std::vector<std::string>` of extracted numbers. `kitolt` reaches into an `std::initializer_list` through `begin()` plus an offset. The loop bodies are otherwise the same, so this is plain duplication.

I'll pull the loop into a single helper in the anonymous namespace, above `darab`, and have it take `std::span<const std::string>` for the values. A span can view both the vector and the initializer_list's contiguous storage without copying. The other option, templating on the container or converting the initializer_list to a vector, either bloats the code or allocates for nothing. For the initializer_list I build the span from `begin()` and `size()`, though a direct conversion would also work. That requires including `<span>`, so the project must build as C++20, which I still need to check. `kitolt` is declared outside the anonymous namespace but sits later in the same file, so it can see the helper.

The edge cases stay exactly as they are today: a trailing '%' is copied, '%0' and '%' followed by a non-digit are copied, an index beyond the value count leaves the "%N" text in place, and only single digits count, so "%12" means value 1 followed by "2". `darab` already rejects more than nine numbers before substituting. A test should pin these down against `kitolt` directly: normal substitution, a repeated placeholder, an out-of-range index, a trailing percent sign, and an empty value list. It should also check that a translated `darab` string still comes out unchanged.